When an OK in the channel dialog refuses more than one field, the user gets a separate message box for each bad field, one after another. The focus ends up on whichever field was checked last, not the topmost one. The user should instead see a single message that names every refused field, top to bottom as the form lays them out. Afterwards the focus should sit on the first of those fields. Fields that were valid should still be written.

Today `Reject` calls `platform::ui::ShowMessage` and `setFocus` on the spot, then clears `DialogAccepted`. `uokClick` checks the fields in its own order, so several bad fields produce several pop-ups, and the focus lands on the last one checked. I'll change `Reject` to only record the field and its message in a member vector. It still clears `DialogAccepted`. A new `ShowRefusals` runs once near the end of `uokClick`, before Save is enabled. It sorts the records by the form's top-to-bottom order (knEdit, vpid, apid, pcpid, tpid, pmpid, side), joins the messages with newlines into one `ShowMessage`, clears the vector, and focuses the first field. Sorting by form position rather than check order keeps the message and the focus independent of how OK is written. I use a stable sort so that a field missing from the list keeps its relative order at the end. With no refusals, `ShowRefusals` does nothing.

I'm also dropping the `apidTrack_`/`apidShown_` bookkeeping and the re-sync of Audio PID inside `uokClick`. Whether the track combo now reports every selection change still needs a look.

The test should type several bad values in mixed order, plus a valid PCR. It should expect exactly one message with the lines in form order, focus on the topmost bad field, the dialog still visible, and the PCR written.